The version number in the About footer of the settings window uses proportional digits, unlike the other numeric labels that are getting fixed-width figures. The digits should be tabular so the version string lines up and looks consistent with the app's other numeric readouts.

Today AboutFooter builds version_ from the label's own font, sets an 11-pixel size, and applies it unchanged, so the digits in "Version %1" are proportional. The other numeric labels, such as the selection count, the progress texts and the storage size, are being moved onto tabular figures through Theme::monospacedDigits. The About version should match them, so it needs the same treatment.

The smallest fix is to keep the existing font setup (the inherited font with pixel size 11) and pass it through Theme::monospacedDigits before setFont. I won't switch to a system fixed-width font, because that would change the whole typeface rather than just the digit widths. This file needs to include app/style/Theme.hpp. The placeholder foreground role and the layout stay as they are. For a test, I'd check that the label keeps its 11-pixel size after the change and that the font carries the tabular-digit feature.